In the new-painting dialog, the colour button is supposed to show the colour a new painting will take, drawn over the button's frame. Today the swatch does not appear: the button looks plain, so users can't see the current colour before they create the painting.

Today draw_swatch sets *draw_default to 1, paints the swatch into an inset rect, and returns. The button then draws its default look after the hook runs. That default look covers the swatch, so the colour never reaches the screen. I can't simply skip the default drawing, because then the button loses its frame and its pressed feedback. I'll set *draw_default to 0 and draw the frame myself before the swatch. The drawer I pass to tbdrawer_draw depends on state: tbutton_get_pressed_box_drawer when tbutton_is_pressed, and tbutton_get_box_drawer otherwise. That means including tbdrawer.h. The swatch and marker code after it stays as it is. I still need to check whether the default drawing also renders a label or anything else that this hook would now have to handle.

To pin this down, a test should set app->_new_color to pure green and open the dialog. It then reads the pixel one third across the button and at half its height, which sits inside the swatch and left of the marker. On 565 that pixel should be 0x07E0. Finally the test cancels the dialog.